A batch source's file is read into a read-only dataset as one QVariant per cell, held row by row. For large files with many recurring names this takes far more memory than the data needs. The wanted outcome is a dataset that holds such cells compactly and still reads exactly as one filled by an SQL query. NULLs, numbers including NaN and -0, whole numbers, truth values and texts must come back with the same types and values. Counting, moving, locating and copying must behave as before, and a malformed set of cells must be refused.

Today TakeRows receives a vector of QVariantList, one list per row, and moves each into rows_. Every cell is a full QVariant. The reader's TTexts class shares recurring texts such as places, crops and pesticides, but only as QString copies inside those variants, so each cell still costs a whole variant. Everything else in TDataSet reads rows_ directly: RecordCount, IsEmpty, MoveTo, Locate, RequireRow and CopyFrom. The cost is in the shape of the storage, not in the reading.

I plan a column type, TCellColumn. It keeps a one-byte kind per row and a small payload union holding a double, a qint64 or a 32-bit index. Each distinct text is kept once, found through a transparent hash on QStringView, which takes over the job TTexts did in the reader. Anything outside the usual kinds goes into an others_ side vector, so nothing is lost. The dataset then takes columns through TakeColumns instead of rows. One alternative would keep QVariantList rows and shrink only the texts, but that still pays for a variant per cell. Another would turn columns back into rows when they are taken, which undoes the saving. Since callers want a row, I rebuild one on demand: Row(int) fills a mutable columnRow_ for the row asked for and caches its index in columnRowAt_. A reference to a cell therefore only lasts until a different row is asked for, and the header comment has to say so.

The edge cases are the values SQLite and the Qt driver produce. NULL reads back as a null QString, because that is what the driver gives. NaN is stored as NULL, as SQLite does. An integer or truth value becomes a qlonglong, while -0 and infinity stay doubles bit for bit. A text with an embedded NUL must survive, which QStringView handles. TakeColumns must throw EDatabaseError when the number of columns differs from the number of fields or the columns differ in length. The row count comes from the first column, or is zero when there is none.

Every place that reads rows_ needs a look. RecordCount and IsEmpty go through byColumn_ and columnRows_, MoveTo through IsEmpty and RecordCount, Locate through Row(), and RequireRow probably the same way. Close and ReadRows must call a new ForgetColumns so an SQL-read dataset never keeps stale columns. CopyFrom copies the columns and the flag along with the rows. The reader drops TTexts and its unordered_set and numeric includes, splits the number parsing into NumberOf, and adds each cell straight into a column.

A test should build the same rows both in an in-memory SQLite table and through TakeColumns. It should then compare every cell by type, nullness and, for doubles, exact bits. The rows should cover NULLs, a null text, NaN, -0, a large integer, a truth value, recurring texts, an empty text, infinity and a numeric-looking text. The test should also check that mismatched columns are refused.